Rendering asks every mesh two things at every pixel: whether it holds live-layer paint, and whether the point may lie within its bounds. Both are worked out afresh each time, the first by looking at the first sample. Most pixels fall well inside a mesh and reuse the last candidate list, so these repeated checks cost render time for no benefit. The mesh should answer both questions cheaply, and the answers must stay exact.

Today the live-layer test is a free helper elsewhere that reads FirstSample() and compares its operation with kLiveLayerOperation, and it runs per mesh per pixel. Since the samples are fixed once InitFromRun moves them in, I can settle the answer there into m_liveLayerPaint. I can then expose it as HoldsLiveLayerPaint(), which is false for an empty mesh, as the helper was. The bounds check goes through MayReach with double points and reach margins. The candidate cache works in floats, though, so it needs a float box. A point whose float coordinates fall in that box must then be inside the double bounds. I'll keep it as a TavrinPathReach in m_insideBounds and hand it out as InsideBounds(). That way the cache can Narrow its own reach by it and skip further tests.

The edge case is rounding. A double just past m_min or m_max can round onto the float end. So the box's low end must be a float strictly above the rounding of m_min, and its high end the greatest float at or below m_max. I'll fill the box in MeasureBounds once the min and max are known. The test should probe, on each axis, doubles a hair past each end, the ends themselves, and the first and last floats strictly inside. Only those last two may hold.